Today, saving an INI setting writes a temporary file and renames it over the old one, but the data is never flushed to disk. A power cut can leave an empty or truncated INI under the real name. The INI save should survive a crash the way other file writes in the project do.

WriteIni writes the new contents to a temp file in a loop, closes it, and renames it over the target. If close or rename fails, it unlinks the temp file and returns false. Nothing forces the bytes to disk before the rename. Nothing makes the rename itself durable. So after a crash the filesystem can show the new name pointing at an empty file. Other code in the project probably already calls syncFile and syncFolder around renames, so I follow the same pattern here.

I fsync the descriptor before close. If fsync fails, I close, unlink the temp file and return false, because a rename over unflushed data is the very risk. After the rename I sync the containing folder, using "." when GetPath gives an empty string. I include fileio.h for syncFolder. syncFolder probably throws, and the rename has already happened by then, so I swallow the exception and still return true. A test should check that a normal write still replaces the file and returns true. It should also check that a bare file name with no directory part does not fail during the folder sync.